The machine tool has three gaps. A value in machine.ini that `set` would refuse, such as Width=65536, is not reported; it should be named in a warning and replaced by its default, and the requested change should still go through. Once the journal grows to 4 MB and is moved aside, `journal` and `show` should still include the older part, oldest entries first. `port remove` should touch only ports that `port add` created. It should refuse, with a clear message, to remove a port that does not exist or one that belongs to a bridge's driver.

The tool's own checks for Version, Processor, Language, Width and Height live in `ParseOption`. They only run on KEY=VALUE arguments, so a value already sitting in machine.ini is never checked by them. I am moving these checks into the machine library as `ApplyMachineSetting`. It returns an error text, or an empty string when the value is accepted. With that, reading machine.ini and parsing the command line can share one rule. The reader can say "warning: machine.ini: " followed by the same text the command line would print, then keep the default. The test corrupts Width=800 to Width=65536 and runs `set ROOT Height=768`. It should expect status 0, the warning "bad screen width '65536'" on standard error, width back at 800 and height at 768. While moving the checks, I am also setting errno before strtol/strtoul, so that an out-of-range number counts as bad rather than being clamped.

Once the journal reaches 4 MB it is moved aside, according to the new usage text; the test names the moved-aside file journal.jsonl.1. `journal` probably reads only journal.jsonl today, so the older part disappears from its output and from the count in `show`. Both should read the moved-aside file first and then the current one. The test renames the file, writes a new entry of kind "later", and checks two things. The "test" entry must appear before "later". `show` must report "journal: 2 entries". That means the counting in `show` needs the same change as the printing.

The port change is the largest. `port add` writes a port device. `port remove` probably looks up a port by name without asking who owns it. A bridge's driver can also register a port, for example under Enum\Root\USBPRINT with a PORTNAME value. If the tool removed that one, the bridge would lose its port behind the driver's back. I would rather keep the rule narrow: remove only what `port add` created, and report the bridge's port as "was not added by 'port add'". I prefer that over hiding bridge ports from listing altogether. EnumPorts should still show them, because a program printing to LPT4 needs to see it. The usage line now says this too.

Failures need distinct messages and statuses. Removing a port that is missing, whether it was never added (LPT5:) or already removed (LPT2: a second time), gives status 1 and "no port NAME". LPT1: is always present, so naming it is a usage error with status 2, the same as in `port add`. A lowercase name without a colon, such as "lpt3", must be normalised before matching, as `add` already does. On every failure standard output should stay empty, and on every success it should say something. The test checks `out.empty() == (status != 0)` for every step.

Two devices may now name the same port: a bridge and the machine's own port, or a second FILE. The spooler's EnumPorts has to list each port once. I am adding a case to its tests with duplicate LPT1, LPT2, LPT3 and FILE devices, and the list should stay LPT1:, LPT2:, LPT3:, FILE:.

In the port test I am adding the bridge device LPT4 before the steps run. Every expected port list then contains LPT4: in order, which shows that adding and removing other ports leaves it alone. Each step also gets an expected message, empty by default, that must appear in standard error. The final steps cover the refusal for LPT4, the usage error for LPT1, and a successful lowercase remove.